When a file fails to open as a patch (not a MIDI file, an old-format file, or not a patch or old patch), and when a recent-file entry points to a file that no longer exists, the error alert shows only a generic message and never says which file it is about. Users who open several files, or pick from the recent list, cannot tell which one failed. These alerts should name the file first, in quotes.

Right now `ReadPatchEvents` raises its errors with `UAlert::ErrorAlert(STRx_Errors, index)`. That goes for the open failure (`err_NotMidiFile`) and for the rejections at the end (`err_OldFormatFile`, `err_NotOldPatchFile`, `err_NotPatchFile`). It has no idea which file the reader is looking at. `LoadSMF` has the path, but `LoadSMFData` works on raw bytes and has no name at all. So I will pass a display name into `ReadPatchEvents`. `LoadSMF` gives `UFileUtils::DisplayName(path)` and `LoadSMFData` gives an empty string. I will also add a small `UAlert::FileErrorAlert(index, displayName)`. It fetches the text from the error list and puts `"name": ` in front only when the name is not empty. Bytes with no name then still show the plain message. I prefer this to routing through the `^0` parameter mechanism, because these strings have no placeholder. A prefix leaves every existing string as it is. The three-way branch for rejections then becomes a single call that picks the index.

`CEditorApp::OpenRecentFile` should use the same alert for `err_RecentFileMissing`. The test presenter's `FindItem` matches by exact text, so it must also accept a message that ends with `": ` followed by the list text. Otherwise the index checks break. Tests should check that opening a non-patch file gives exactly one alert starting with `"bad.mid": `, and that a missing recent file gives an alert starting with `"3.mid": `.